The side bar's buttons (Info, Add/Rename, Change PIN, Deactivate, Delete) are plain text push buttons on a white dialog. They don't match the new look that the main window and the other screens are getting. The side bar should sit on black, and each button should show its own icon. The add/rename button should switch between an add icon and a rename icon as the model says. Each button's existing text should stay as its tooltip and its accessible name, so keyboard and screen-reader users lose nothing when the labels turn into pictures.

Today the screen keeps a table of control-to-dialog-id pairs. The constructor uses the ids to set each button's text, and `refresh` uses them to enable, show or hide each button from the model. `IdOf` looks ids up from the same table. Nothing gives a button an image. The screen also doesn't override the background, so it takes the base `Win32Screen` default of white. That base class now answers `WM_CTLCOLORDLG` and statics from `background()`, and it routes `WM_DRAWITEM` to the look's button drawing. What's missing is for this screen to opt into both.

I'm putting the icon in the same table as the control and the id, so everything about a button lives in one row. A pair is too narrow for three fields, and a second parallel table would drift out of step. So the table becomes a small struct with named fields. The structured bindings in `IdOf` and `refresh` change to field access. In the constructor, after the texts are set, I make each button owner-drawn with the icon look and its own icon. Then I add tooltips over the dialog, which take their text from the button captions already set. I override `background()` to return the look's black. The header needs the matching declaration.

The add/rename button is the odd one. `refresh` already sets its text from `addOrRenameTooltip()`, and now its icon also has to follow `addOrRenameIcon()`: Add picks the add PNG, anything else picks rename. The constructor gives it the add icon from the table, so the first `refresh` may replace it straight away. That should be harmless. I set the icon after the text so the two move together, and I leave the existing style handling that keeps rename out of the tab cycle alone. I still need to check that `SetIcon` on an owner-drawn button actually triggers a repaint. Otherwise the old icon would stay on screen until something else invalidates the button.

A test should pin down four things. Every button is owner-drawn with its matching icon. The screen reports black as its background. Switching the model between add and rename swaps the icon while the caption stays the tooltip text. Hidden or disabled buttons still follow the model after the table restructure. I should also check that the new icon ids resolve to resources that are really in the build.